In the colour dialog, the "Pick from the master bitmap..." button shows its caption with a literal "&" instead of an underlined access key, and Alt+P does not open the eyedropper. Keyboard users need a working shortcut and a visible hint for it. Separately, the picture picker window should give room for the whole picture up to about a screenful, and scroll only for larger pictures.

The form sets the caption to "&Pick from the master bitmap...". TsButton is a skinned button that writes its caption text exactly as given, so the ampersand probably never becomes a mnemonic: it shows up as a literal character and no Alt+P binding exists. Rather than teach the skin to parse mnemonics, I'll drop the ampersand, give the button an explicit Alt+P QKeySequence through setShortcut, and put "Alt+P" in the tooltip so the key is discoverable. In the picker, the window is currently resized to the bounded view size plus a fixed 40 by 60 margin. I'll instead set a minimum size on the scroll area: the view size bounded to 720 by 540, plus twice the scroll area's frame width. That ties the space to the real frame instead of a guessed margin.

The eyedropper test should check that the shortcut equals Alt+P. It should then open the picker from the keyboard by focusing PickButton and pressing Space, and assert that the scripted dialogs saw a second window request. Key events need a truly active window, so I'll call activateWindow and wait with qWaitForWindowActive rather than only waiting for the window to be exposed.